Assigning an IC card that another record already holds is refused on both the member screen and the staff screen, but the two screens word the refusal differently and check for the clash in different ways. The member message also runs the card number straight into "已属于" with no line break. Both screens should refuse the same way, each naming the card's current holder, and leave the files untouched.

Today the staff EditCardNo walks every record of the table's image and skips the cursor's own record. When it finds the same card, it shows "IC卡号…\n已属于" followed by the holder's number and the user_namc or user_name (chosen by lang_no), then returns. CLeaguer::EditMemberCardNo does its own walk with Locate on leag_icno. It skips a record by comparing leag_no with the member number, names the holder through MemberName, and shows "IC卡号…已属于会员… , 未作修改!" with no newline. Two copies of one rule have drifted apart. I will lift the staff loop into one function in the staff namespace that returns false after showing the message. It takes a small set of field names: card field, number field, the two language name fields, and a word placed before the holder's number ("会员" for members, empty for staff). EditCardNo calls it with the user fields. The member screen includes the staff header and calls it with the leag_ fields. I reuse the staff form rather than the Locate form because its skip is by record, not by a number compare.

That choice moves the member check from skipping by number to skipping the cursor's record. I still need to confirm that the cursor sits on the member's own image record when the check runs. The member name now comes from leag_namc or leag_name by lang_no instead of MemberName, so it is worth checking that the two agree. A test should feed each screen a card another record holds. It should expect exactly one message, "IC卡号…\n已属于会员… 李美玲!" for members and the staff equivalent with no prefix, and both files byte-for-byte unchanged.